ExtraitAvant and ExtraitJusqua each hold their own copy of the same cutting logic. That logic finds the separator, handles an empty or missing separator, and measures the separator's first character. The only difference between them is whether that character stays at the end of the head. The duplication invites drift whenever one copy gets fixed. I want a single shared implementation, with the observable behaviour of both functions left exactly as it is.

Today both functions search texte for separateur. An empty separator or no match clears tete and leaves texte untouched. On a match, both compute lgSep with LongueurPremierCar and erase the first p + lgSep bytes from texte. The only divergence is the head: ExtraitAvant takes substr(0, p) and ExtraitJusqua takes substr(0, p + lgSep). So the bodies are identical apart from one length. I'll move the body into a file-local helper in an anonymous namespace that takes a bool choosing whether the head keeps the separator's first character, and reduce both public functions to their DBG_SCOPE plus a call. The two public functions keep their names and their own DBG_SCOPE labels, so trace output should not change. A function pointer or a template parameter would also work, but a plain bool is clearer for a two-way choice. It also keeps the helper out of any header, so nothing else needs to change.

The edge cases must survive unchanged. An empty separator clears tete. A missing separator leaves texte intact. Only the separator's first character, not the whole separator, is consumed, measured by LongueurPremierCar, which is probably a multi-byte character length. Tests should pin, for both functions, a match at position 0, a match in the middle, no match, an empty separator, and a multi-character separator whose first character is multi-byte. They should also check that texte ends up the same in both functions while tete differs by exactly that character.